Today a GDI+ decode is refused only when a file's header declares a width and height beyond the size limits. A small PNG, TIFF, ICO or similar file can declare a modest size and still make the platform decoders build far more: many frames, tiles, strips, huge inflated chunks, progressive JPEG coefficients. Files whose structure is malformed are also passed through. Before GDI+ sees a file, from disk or from memory, it should be refused when its real decode cost is beyond the limits, or when its structure cannot be followed. Files of unrecognised formats should still go to the decoders.

Both GDI+ paths check the same thing. CodecLoadFile asks FileSizeAcceptable, which returns true when CodecReadHeader fails, and otherwise applies ImageSizeAllowed to the declared width and height. CodecDecodeMemory does the same with ImageHeaderReadMemory: it refuses only when the header reads and the size is out of range. So anything the header reader cannot follow is let through, and the only cost considered is the declared pixel count.

The header reader is being reworked to walk what the decoders walk and to report decodeBytes. decodeBytes is saturated to ~0 when counts or overlaps are beyond bounds. ImageHeaderDecodeAllowed becomes an out-of-line function that weighs that cost alongside the size. The reader's contract also changes. When ImageHeaderRead returns false, kind still names the format whose signature the file starts with, and it is IMAGE_HEADER_UNKNOWN only when no signature matches. That lets me tell "a PNG I couldn't follow" apart from "not a format I know", and that distinction is exactly the policy I want. A known format that fails the walk is refused, because its cost is unknown. An unknown format goes to the decoders, which check the size they decode.

So I add one small helper, HeaderAllowsDecode, that returns true for an unknown kind and otherwise defers to ImageHeaderDecodeAllowed. Both paths go through it. I rename FileSizeAcceptable to FileDecodeAllowed, since it no longer concerns size alone. It ignores CodecReadHeader's return value and looks only at info. CodecReadHeader zeroes info at the start, so a file that cannot be opened leaves kind unknown. That keeps the existing "can't read here, leave it to the decoder" behaviour. The memory path likewise ignores the boolean from ImageHeaderReadMemory. Keying on kind alone is safe because a failed read leaves every other field zero, and ImageHeaderDecodeAllowed would reject a zero size anyway.

One question is whether other callers of CodecReadHeader rely on its boolean meaning "known format". Its comment needs updating so it says false also covers a known format that cannot be followed. Any caller that treated false as "unknown format" probably needs a look.

Tests should pin down the split. A truncated or malformed PNG or TIFF should be refused. A file with an unrecognised signature should still reach the decoder. A small PNG whose zTXt or iTXt chunks inflate to megabytes should be refused through decodeBytes even though its dimensions are fine. The other file's tests already build such streams with ZlibZeros and ZlibStored. Both the file path and the memory path should agree for the same bytes.